When a tensor model has more than one input and a run binds only the secondary inputs, the session does not complain. The engine keeps whatever it held in input 0 from the previous run, so the result quietly mixes stale data with the new inputs. For an Add of x and y, binding only y gives old x plus new y. Such a run should fail instead, with VORN_STATUS_BACKEND_FAILURE, on both the CPU and GPU backends, and it should leave no output tensors. The session must still work normally on the next properly bound run. The header should document this rule.

Today the test that covers secondary inputs of every type ends by clearing the input, binding only input 1, and asserting that the run succeeds. Its comment says the engine "runs on what input 0 holds." So the present behaviour is locked in: engines keep their primary input between runs, and a run that leaves input 0 out reuses the earlier tensor. For a caller this is a silent wrong answer, not an error. The cause is that neither backend checks that input 0 was bound for this particular run.

The behaviour I want is a hard refusal with VORN_STATUS_BACKEND_FAILURE. That fits the status family the session already reports for engine-side problems, and the header comment on vorn_session_run will state the rule. I could have made the session clear the engine's cached primary input after each run, but that would still let a run go ahead on an empty or zero buffer. An explicit failure is clearer. The messages differ by backend because they come from different places. On GPU the run fails with "No backend engine initialized". On CPU it fails with "Model primary input tensor is not bound". I'll pin each message exactly so that a wording change in either path shows up.

So I'll drop the trailing lines from the existing test that assert the old acceptance, and add a separate test, SecondaryInputsAloneAreRefused. It builds x + y with two {1, 3} inputs and loops over both backends, checking the active backend after open. First it runs with x = 1000 and y = 5 and expects 1005, so there is a stale primary in the engine. Next it clears the input and binds only y, by name through vorn_input_set_named_f32 so the named path is covered too. It expects failure, the backend-failure code and the exact message. It also expects vorn_output_tensor_count to be 0, so a failed run cannot leave the previous output behind.

Last, the test rebinds input 0 with fives while y is still seven, and expects 12. That proves a refused run doesn't poison the session, and that the named y binding survives into the next run. The backend code still needs a look to confirm the output is actually cleared on this failure path in both engines.